Opening a folder with thousands of files from a list menu item should give one submenu that fits on the screen and scrolls, not an oversized menu. Inside that list, the pointer should highlight the row under it. Resting on a subfolder's row should open that subfolder's own submenu beside the list. A click on a file, or Right, Down and Return from the keyboard, should open the file with the desktop's default application. This needs an end-to-end check on a real X session with a large folder, so that pointer and keyboard use cannot silently break.

The integration suite already drives list menu items through a real session. FolderSubmenuRefreshesAndEntriesOpenWithTheDefaultApplication checks that a folder's submenu refreshes and that an entry opens through the recorded desktop handler. It uses small folders, though, so it says nothing about how a folder of thousands of entries behaves. The benchmark builds a 10,000-entry submenu, and it now times the path from popup to the painted menu, including any widget inside it. That points to the large folder now showing as a single list widget inside the submenu rather than as thousands of QActions. A list like that handles pointer motion, hovering, clicks and keys itself, and none of that shows up in unit tests run without a real pointer.

I want a scenario close to real use. A temporary Archive folder gets 2000 small files plus a Sub folder holding inside.txt, which makes 2001 rows. I wrap it in a VEListMenuItem placed in a StripWindow and open it with clickAndWhileOpen. I move the real pointer with xdotool mousemove and click with xdotool click 1. Calling slots directly would skip the hover-and-rest path that has to work for users. Entry 1 of the strip menu is the folder. Pointing at it should show the submenu, and the test waits until VEFolderListView::inMenu finds the list in it. I also check that the submenu's frame bottom stays within its screen's geometry, which is why QScreen is needed here.

The row order depends on how the listing sorts, so I don't assume where Sub lands. I search rowAt for the first row marked as a folder, call scrollToRow on it, and point at the centre of visualRowRect mapped through the viewport. The list's openSubmenu should then become visible, and its titles should be exactly inside.txt. For the file, I take the row just before the folder, or just after it if the folder is row 0. That row is a file because there is only one folder. Pointing at it must make currentRow equal to that row. I record its path, click, and wait until no popup is active. The recorded file of the test desktop must then contain that path. I allow a longer wait there because the handler runs as a separate process.

The second opening covers the keyboard. Down selects the folder entry and Right opens its submenu. Entering should put the list's current row at 0. From row 1 I look for the first non-folder row, press Down that many times, check currentRow, and press Return. That path should also reach the recorded file. I use the count of Down presses rather than a fixed row so that the test holds whatever the sort puts first.

For this to compile and mean anything, the list view must expose inMenu, rowCount, rowAt with folder and path fields, visualRowRect, viewport, scrollToRow, currentRow and openSubmenu. Those belong with the view and probably still need a look to confirm they are public and stable enough for tests. The small helpers touch, setMTime and entries move into a shared header for the list menu tests. The benchmark measures opening and painting rather than only the size hint, since the list's cost now sits in painting.

What the test should pin down: one list with every entry, 2001 rows and no splitting into several menus. The submenu stays on screen. Hovering a folder row opens that folder's submenu with its contents. Hovering a file row highlights it, a click opens exactly that file, and the keyboard path opens the highlighted file as well.